The fuzz target for saving a draw and the commit-correction benchmark each build their own copy of the same sample draw: a date of 09-10-04, a Wednesday, and five numbers per wheel. Keeping two identical copies invites drift, because a fix to one may never reach the other. Tests, benchmarks and fuzzing should all draw their sample draw from one place, beside the demo archive helpers.

Today the fuzzer has a local `newDraw()` in its anonymous namespace. It fills an `EditBuffer` with EditDate {0, 9, 10, 4}, CurrentWeekday 3, and wheel w, position p set to w*5+p. The benchmark `BM_CommitCorrection` fills the same buffer inline, field for field. The demo archive module already supplies shared test data (`MakeDemoArchive`, `WriteArchiveFiles`), so I'm moving the builder there as `SampleDraw()`. The header only needs a forward declaration of `EditBuffer`, and the .cpp includes "archive/edit_buffer.h". A header comment will note that wheel w holds 5w+1..5w+5. I'm not making it a parameterised builder, because both callers want exactly the same draw.

In the fuzzer, I include "demo_archive.h" and pass `SampleDraw()` to `SaveArchive` in place of `newDraw()`. The benchmark binds `const EditBuffer edit = SampleDraw()`. Both targets probably need to link the demo archive sources, so the build files need a look. Behaviour must not change. The fuzzer still returns early if `SaveArchive` fails and checks that the reloaded archive counts `count + 1` draws, and existing tests that save this draw should pass unchanged.